The watchlist's add dialog lets the user type into the indicator box. A name the list does not offer, such as "CLOSERSI", is saved anyway, and the watchlist then shows "NA" for it forever. Adding such an entry should be refused with a message that names the typed indicator.

Today Watchlist::Add_Entry refuses an empty symbol or one that is no share symbol, and a band where the lower threshold is above the upper one. It never checks the indicator. Because the indicator combo box is editable, any text gets through. Clicking behind "CLOSE" and typing "RSI" gives "CLOSERSI", which has no value. I'll add a check after the symbol test and before bandReversed: look up the trimmed name with findWatchIndicator from depot/WatchIndicators.h. That is the same list the dialog offers, so the check and the dialog cannot disagree, which a second hard-coded list could. A lookup miss shows Msg_Wrong_Entry_Header, then Text_01 followed by the trimmed name, kCrLf and Text_02, with MsgStyleInformation, and returns WatchEdit::Refused. Lower-case input like "rsi" probably still resolves, but how findWatchIndicator compares case needs a look.

The header comment for CMD_ADD_STOCK should list the new refusal. A test should type "RSI" after "CLOSE" in the indicator box and press Return. It should then check that the file is unchanged, the dialog is still open and the last value reads "NA". Clicking add should then give exactly one box whose prompt names CLOSERSI. Typing "rsi" over the text should then be added. To share the typing helpers with the existing symbol-box test, I'll move them into the fixture.